Some lines in the threads test run past the column limit the rest of the test sources follow. Its closing namespace comments also use one space before `//` where two are wanted. Bring it in line with the other test files so a formatter pass or format check leaves it alone.

In CodecsOnSeveralThreadsAgree, each worker thread decodes its file with a Codec. It then copies `d.image.pixels` into `decoded[t]` in a single `assign` call. The end pointer for that copy is `d.image.pixels` plus `paddedWidth * paddedHeight * 4`, with `paddedWidth` cast to `size_t`, and the whole statement sits on one line that is well past the column limit. The two closing `} // namespace` comments have a single space before the comment. The other test files in the same pass are getting the same treatment: long pixel-index expressions and printf calls are wrapped, and the namespace closers get two spaces. So the likely cause is a formatter rule these files never went through.

I wrap the `assign` arguments so the end-pointer arithmetic hangs under its operand, and I put two spaces before the namespace comments. I don't reach for a local length variable, because the other files keep these expressions inline and only re-wrap them. The cast stays where it is, so the multiplication is still done in `size_t` and behaviour is unchanged. No new test is needed. The existing thread test should still pass, and re-running the formatter over the file should produce no changes.